The fill information window for a charge of an electric or hybrid car leaves out two things the log records: whether the car was charged at home, and the battery level before and after charging. It also labels the unit price as a fuel price instead of a price per kWh. Owners should see both marks next to the existing partial/missed notes, and the price should carry a proper per-kWh label.

Today fillFlagsText collects translated notes for the partial and missed-before flags and joins them with a comma and a space. The atHome, chargeBefore and chargeAfter flags it ignores, so this information never reaches the marks text. I add a "Charged at home" note when atHome is set. I also add a battery-level note when either charge level differs from kNoChargeLevel. A missing side then shows as "?", so a charge with only one recorded level still shows up. That beats skipping the note unless both levels are known. The level text is a parameterised TextId filled with arg(), so translators control the order and the percent signs.

Three new TextIds must also go into the all[] list. CFillInfoDlg::setEnergyTexts uses main_EnergyCost for the UnitCost row of a charge, in place of the fuel-cost labels. The charge-information test should pin "Battery 20 % to 44 %" as the marks and "Price per kWh:" as the unit-cost label.